Saving the log window's text fails silently. When the file can't be written, the user gets no message and the save just does nothing. A selection that ends at a line end also gets an extra empty line. The owner of the log window also needs to prepare it before each showing, whatever asks for it. I want a failed save to explain why, and saved text to end cleanly with one CR LF per line.

Today SaveText opens a QSaveFile, writes each line of the text followed by CR LF, and returns false if open or commit fails. The user gets no explanation. Because a text ending in a newline splits into a trailing empty string, such a selection gains a spurious extra line. The write's byte count is also never checked. I'll give LogWindow a MessagePort pointer set through UseMessages, like UseSettings. On any failure of open, write or commit, it reports the file name and out.errorString() as an error with an Ok button. I'll drop a final empty line before building the bytes. When no port is set, it simply returns false, as now.

Show() is reached from the menu and from the runner's Log button. A signal emitted at the top of Show() catches every path, so MainWindow can connect it once in ConnectWindowCommands, without hooking each caller. Tests should pin down that a selection ending at a line end gets no extra CR LF, that an unwritable target produces one error message, and that every Show() route emits the signal.